The source formatting is inconsistent across the project. Some places write a space after a logical-not, others don't. Braced initializers are sometimes padded and sometimes not. Include order and constructor-initializer placement vary too. The code should follow one consistent style so that reviews aren't cluttered with whitespace noise.

In this startup-timing harness, startOnce spins the message loop while `! (window->isShowing() && ...)` holds. That is a logical-not followed by a space. In main, the first measurement is built with a padded braced initializer, `first { startOnce() }`. Neither form matches the style being applied across the codebase. That style puts no space after `!`, writes braced initializers tight as `first{startOnce()}`, moves constructor initializer lists onto their own line, sorts includes, and collapses short bodies onto one line. The touched files probably get normalized together by a formatter rather than fixed by hand, so the output stays reproducible.

The edit must stay purely cosmetic. The loop condition, the subtraction of getSplashHoldMs, and the vector contents must not change in meaning. Space before call parentheses, as in `runDispatchLoopUntil (1)`, is kept. There is no behavior to test. A build, plus a rerun of the harness to confirm it still prints timings, is enough.